The replay harness cannot drive the room plan window. Scripts have no way to open it with Alt+V R, close it with Escape, or step its rows up and down. That leaves it untested whether having the plan open beside the calculator changes anything in the calculator. Scripts should be able to do all of this. When the plan opens and takes the keyboard, the replay should hand focus back to the calculator, the way a user would.

Today the focus step in Replay gives activation back to window_ only when there is no active window and no active modal widget. If the room plan opened as a plain top-level, it would become the active window and keep it. Every later keystroke meant for the calculator would then go to the plan. So I am widening that condition: a visible plan holding activation is treated like having no active window, and activation returns to the calculator. Modal dialogs still win. I find the plan by looking among the visible top-level widgets for the window title "Room Plan". A stored pointer would not do, because the calculator creates and destroys the plan itself. Matching on the title does tie the harness to that string, and I accept that.

The Kind enum needs Plan, ClosePlan and Rows added, plus parsing for the words "plan", "closeplan", "rowsup" and "rowsdown". Rows carries its step in start. Plan opens the View menu, presses R and then closes any menus left open. ClosePlan sends Escape to the plan. Rows sends Up or Down to the plan's spin box. Both ClosePlan and Rows do nothing if no plan is open, which matters because any string of bytes must still be a valid script. There is a catch under a seat, where focus belongs to the compositor: keys clicked into the plan probably never reach it there. The script comments should say so. The runner can prepend "plan" to every script when CANDELOR_REPLAY_PLAN is set. Those runs should then show that the calculator's results are unchanged with the plan open.